The scene-test fixture builds the game's renderer and water box inline, on a window of the field's size. A new test that compares frames drawn the lean way against the plain way, using the game's own pictures and stage, needs that same setup. The setup should be shared rather than copied.

Today SceneTest's SetUp opens a window of FieldWidth by FieldHeight. It then makes a TGameRenderer over its picture folder, sets the size, calls Begin2D and builds a TVaporelBox. TearDown releases the box, then the renderer, then destroys the window. The profiler and the never-running TApp are fixture members. A frame-drawing test wants exactly this setup with the shipped images folder, and it wants it as a plain member object rather than gtest SetUp code. So I am moving the setup into the shared render-fixture code as a non-copyable struct that owns the profiler, app, window, renderer and box. Its constructor throws if there is no window, because ASSERT_NE cannot be used in a constructor.

The destructor must keep the teardown order: box before renderer before window. The box holds a reference to the renderer, and the renderer is bound to the window. SceneTest then keeps a unique_ptr to the scene and raw pointers into it, so its existing tests continue to use Renderer and Box unchanged. Its TearDown only resets the scene. The header needs the renderer and box includes. The tests to watch are SceneTest still passing under both picture variants, and the new test being able to construct the scene as a plain member.